After an operator clears an auxiliary-axis alarm, the alarm can come straight back. A status word read before the axis driver has taken the clear still carries the old alarm bits, and it re-raises the alarm that was just cleared. A clear should stick until the driver has really shown it, or until a bounded time has passed.

Right now setAuxStatus just stores whatever word was read into auxStatus_, and auxStatus() hands it back for alarm evaluation. Nothing ties a stored word to a clear that was just issued. The bus read and the driver's handling of the clear are not in step, so a poll that lands just after the clear can return a stale word with the alarm bits still set. The alarm logic treats that as a fresh fault. I want to keep auxStatus() as the value the alarms see and filter inside the setter. I'll add an atomic auxClearSince_ holding the steady-clock time in ns of an unacknowledged clear, with 0 meaning none.

While a clear is pending, a word's alarm bits are ignored until either a word without them arrives or kAuxClearBound elapses. The time bound matters because a fault that is truly still present has to come back eventually and must not be hidden forever. That is why I use steady clock and not wall time. The setter moves out of line. The clear path still needs a look so it can set auxClearSince_. Tests should cover four cases: a stale word right after a clear is masked, a clean word ends the masking, the alarm comes back after the bound, and behaviour with no clear pending is unchanged.